Scripted runs have no way to wait for a web page to finish loading and drawing. Today a script can only sleep for a fixed time, which is slow when the page is quick and fails when it is late. I want a "wait page" step, for example "wait page 20", that waits until the page on screen has loaded, drawn and gone quiet. If that does not happen within the given seconds, the step should fail with a message saying what it was waiting for. Separately, the memory freed during a scripted run should go back to the system at each pause, as it does when a window comes to rest.

Right now HeadlessHost::run builds its ScriptPlayer with only an advance callback, so the player can move the virtual clock but cannot wait on a condition. HeadlessHost already has waitUntil(done, seconds), and the player needs it so a "wait page" step can poll whether the top web view has drawn a loaded page and been quiet for pageQuietSeconds. I'll pass a second lambda into ScriptPlayer. Before it calls this->waitUntil, it calls ui::NextFrame::shown(), the same way advance does, so the wait starts from the screen as it stands. The lambda is also named waitUntil, so inside it I have to say this->waitUntil to reach the member function. WindowHost gets the matching lambda, built on loop().runUntil.

For memory, advance is the point where a headless run rests, so I'll call core::giveFreedPagesBack() there, right after NextFrame::shown(). That mirrors what WindowHost does when it comes to rest after drawing. The test should check three things. First, a page that loads late is waited for and comes out drawn and quiet. Second, a wait that is too short reports "is still loading". Third, when no web view is on screen the error says "no web page shows", and the error carries the script's line number.